Page numbers are plain ints today. Any integer can be passed where a page is meant, such as 3, 8 or 9, which are no pages at all. The compiler catches none of these mix-ups. Pages should be a distinct, strongly typed value, so that misuse fails at compile time and call sites read clearly.

The key handler in this file checks `lage.seite == seite::Web` to decide whether Ctrl+Left and Ctrl+Right mean web back and forward. Here `seite` is the namespace that holds the page constants as ints. I am turning the page numbers into a scoped enumeration, `Seite`, that replaces those ints. The `seite` namespace stays, but only for helpers like `gueltig` and `name`, which now take a `Seite`. So `seite::Web` no longer exists, and this comparison has to become `Seite::Web`. `Seitenlage::seite` should then probably be of type `Seite` as well; I still need to check that.

A scoped enum rather than a plain enum avoids implicit conversion back to int. Callers that really need a number, such as test data columns or `fahre`, now convert explicitly. Invalid values like `Seite(3)` still have to be rejected by `seite::gueltig`, and the page-switching test should keep showing that switching to one leaves the current page unchanged. Other users of `seiteaktuell`, `extraTag` and `speichern` need int casts where they compare against ints.